The carrier-slot drawing and the chamber and underwater panel drawing each compute for themselves which grid cells fall within the camera view plus a margin. These copies should share one definition, so that the visible-range rule can only differ between them if that is chosen on purpose.

Right now draw_info_carriers works out first and last slot indices with floor_div64. It takes camera_column minus SLOT_VIEW_MARGIN, and camera_column plus world->width plus the margin, and divides both by PANEL_SLOT_WIDTH. The panel grid code does the same arithmetic in choose_cell_range, using CELL_VIEW_MARGIN and CELL_WIDTH. That function also names its result struct CellRange, which would clash with a shared type of that name. I'll move the computation into a helper, cells_in_view, in paint/view_cells.h. It returns a CellRange holding first and last, and takes the world, camera column, margin and cell width, so both callers keep their own constants. The grid file's bundle becomes PanelGridView, with the range nested in a cells field.

The loop stays inclusive of last, and indices stay int64_t. Floor division of negative columns has to match floor_div64 exactly. A test should check that first and last are unchanged for cameras at negative, zero and large positive columns, and at exact cell boundaries.